When a large HTML file is being opened, a progress window appears, but the user can still reach the half-loaded document while it loads. Pressing Escape or closing the progress window, typing into the main window, saving with Ctrl+S or closing the document with Ctrl+F4 can all act on a document that is only partly read. That can leave it marked modified, give it a truncated line count, close it early, or even overwrite the file on disk with partial contents. A big load should end with exactly one unmodified document holding every line, and the file should stay untouched.

Right now, opening a file big enough to bring up the busy progress window (BusyProgress::ShownFrom is the size threshold) lets the event loop keep running while the document fills in. The progress dialog is meant to be modal, but input still reaches the main frame. Keystrokes can go to the MDI child, and the save and close shortcuts can fire against the THTML that openDocumentWindow is still building. Escape, or closing the dialog's window, probably counts as a cancel request, or at least closes the dialog while the load keeps going underneath. The real fault is that the load is not shielded from the user's input while it is in progress.

I'd rather block this input at the load than put guards into each command such as save, close and edit. Per-command checks would miss whatever is added later. Disabling the frame is also risky, because the offscreen test platform still lets a blocked window take activation, which the test itself has to work around. So the progress dialog must ignore Escape and close requests during a load it cannot safely abort. Key and shortcut events aimed at the frame or the document have to be swallowed until openDocumentWindow returns. After that, normal input comes back. The exact mechanism is still to be decided, either an event filter tied to BusyProgress's lifetime or a check in the frame's command dispatch. Either way I need to confirm that a user-initiated cancel on smaller, cancellable operations still works.

Edge cases to watch: the dialog shows only after a delay, so input that arrives before it appears matters too. The file is in CRLF, so the line count has to match the newline count exactly. The close-confirmation path must not pop up a question in the middle of the load.

The test builds a file just past ShownFrom from table rows ending in CRLF. A 1 ms timer waits for the QProgressDialog to become the active modal widget, then once sends Escape and a window close to it, activates the frame, and types X, Ctrl+S and Ctrl+F4 through the window handles the way a real user would. It checks that the dialog appeared, that exactly one document exists, that it is not modified, that LineCount equals the number of newlines, and that the file bytes are unchanged. Separately, I'm reflowing one EXPECT_EQ in the close-question test for formatting only.